The data manipulation routines (TimeStep, Extract, Divide, Shuffle) assert, after creating each new Data object, that the pointer is not null. Those checks can never fail: the objects come from std::make_unique or from Clone, and allocation failure surfaces as an exception, not as a null result. The checks add noise and keep an assertion header included for no purpose. The wanted outcome is the same functions without these dead checks or that dependency, with identical results and identical behaviour on bad parameters.

Every routine here builds its result with std::make_unique<Data>(...) and then immediately does KASSERT(PtrDatWorking != 0). TimeStep's window-of-one shortcut does the same with the result of source->Clone(): it stores it in a local, asserts it is non-zero, and returns it. A std::unique_ptr produced by make_unique is never empty. If the allocation fails, operator new throws std::bad_alloc before the comparison is reached. So these assertions are unreachable branches that only suggest a failure mode that does not exist. Clone itself builds its copy with make_unique, and I am dropping the matching assertion there as well, so the value it hands back is in the same position.

The fix is deletion, not replacement. I considered turning the checks into explicit throws of TException with kBadParameter, as the parameter checks in this file already do. But that would guard against a state the language already rules out, and it would mislabel an allocation problem as a bad parameter. With the assertions gone, the window == 1 branch collapses to returning source->Clone() directly. The return types already match, since both are std::unique_ptr<Data>. The validation above that branch stays where it is and keeps its order: window below 1 throws "Invalid time step window", and too few rows throws "Insufficient rows". So a window of one on a valid source still yields a clone.

Once the last KASSERT in this file is gone, the include of KQmessage/KAssert.h has no users, and I remove it. The build will confirm that nothing else in the file relied on it. KAssert.h itself stays in the project, since other translation units still include it. The same pattern of a null check after a loader or allocator probably appears in other places, and those get the same treatment where the pointer cannot be null. Where a function can genuinely return null, the check needs a separate look rather than blind removal.

No behaviour should change, so the tests pin down equivalence. Extract, in both its input-only and input-and-output forms, should produce the same columns and row counts. Divide should still split rows by the computed sizes. Shuffle should still yield a permutation of the source rows for a given seed. TimeStep with window 1 should return an independent copy equal to the source, and larger windows should produce rows - window + 1 rows of window * width inputs. The error cases for window < 1 and rows < window should still throw the same messages.